Three problems with rescue runs. A rescue map named like the run's file is only caught after the run's file has been opened, and only when the map already existed. A map left by a shorter run does not cover the new run's sectors. A long rescue shows no XBATCH progress because it moves sector by sector. The map and file should never be confused, the map should cover the whole run, and progress should depend on the run's length.

Today `transfer` opens the map, then opens the run's file, and only then compares them through `same_file` on the two handles. A missing map has no stream until `create()`, and `same_file` returns false while `stream_` is null. So a new map named as the target is not reported as EBUSY. Worse, `open_target` has already opened the file before any comparison. I will compare the two names up front, resolving both to absolute host paths so that it works before either file exists, and return EBUSY before touching anything. `open` then creates a missing map exclusively itself, and `create()` goes away. Because the stream now always exists after `open`, `same_file` no longer needs its `stream_` guard. Whether a handle comparison is still wanted elsewhere, for links or devices, still needs a look.

After opening, the map must reach `run.first + run.count`. A new `reach` marks everything from the map's current end up to there '?', so a map from a shorter run, or an empty one, covers the run and is saved that way. Progress is the third change. `go` passes `!plan_.per_sector`, but a rescue runs per sector however long it is. I will move `whole_run_limit` to the shared header and pass `run.count >= whole_run_limit` instead. Tests should pin down EBUSY when the map and the file share a name, both new and existing, with the file left untouched. They should also check that an extended map ends at the run's end, and that progress shows for a long rescue.